When the playlist table has keyboard focus, pressing Up or Down changes the volume instead of moving the selection, because the window's shortcuts on those keys win. While the playlist is focused, plain row-navigation keys should move through its rows, and the window shortcuts should apply only once it loses focus.

At present CreatePlayListTable builds a plain QTableWidget. The window registers shortcuts on Up and Down for volume, and Qt lets a shortcut take a key before the focused widget sees the KeyPress unless that widget accepts the ShortcutOverride event first. A stock QTableWidget does not claim these keys, so the volume shortcut fires and the list never moves. The fix is a small QTableWidget subclass local to this file. It accepts ShortcutOverride for Up, Down, PageUp, PageDown, Home and End when no modifier is held, then lets normal key handling run. I prefer this to disabling the window's shortcuts on focus changes or narrowing their context. Those options would touch the window code and scatter focus bookkeeping. This way the table owns its keys only while it has focus.

Keys with modifiers still go to shortcuts, so combinations stay with the window. The factory's return type stays QTableWidget*, so callers are unaffected. A test should check both cases: with the playlist focused, Up moves the row and sends no volume command, and with focus elsewhere, Up still sends the volume command.